The test helper that backdates working files moves every file in the repository ten seconds into the past, even files that are already old. Old files cannot be racily clean, so changing their stat data gains nothing. It can also unsettle a repository that had already settled. Only recently written files should be backdated.

Right now `date_back_working_files` walks the working tree, skips `.git`, and sets the mtime of every regular, non-symlink file to ten seconds before now. The goal is that an edit made within the second of the last index write shows up through stat data alone, for both git and libgit2. A file written long ago is never in that racy window. Rewriting its mtime changes its stat data for no reason. If the helper runs a second time after the index was refreshed, those old files get new mtimes and can stop matching the index. That breaks the promise that two looks at an unchanged repository agree.

So I take `now` once and keep `past` at now minus ten seconds. I add a cutoff at now minus five seconds and backdate only files whose last write time is later than that cutoff. A file already backdated to ten seconds ago is then left alone on a later call. The header comment needs to say "recently written". A test should call the helper twice and check that `state_fingerprint` and the file mtimes do not change.